The Blake3 chip test suite has a case checking that the base and extension evaluators agree on random rows. It rebuilds the extension-field evaluation by hand: its own control-field parsing, routing recombination and fixed column offsets, rather than going through the same row-evaluation path as the other tests. That duplicated wiring is brittle. It breaks or silently drifts whenever the chip's column layout or control setup changes, and it tests a private reconstruction rather than the real code. I want this case dropped from the chip tests so the suite only exercises the chip through its real entry points.

Today `BaseAndExtensionEvaluatorsAgree` seeds a generator and fills local, next and public-input rows with random field elements. It runs `eval_blake3_row` through a `BaseEvaluator`. For the extension side it does something different: it lifts the values to `QE`, builds a `RowView` at offset 14, and consumes `Blake3ControlFields`. It then overwrites `routing_lo` and `routing_hi` from columns 46–49 with a factor of 8192, moves the view to 79, and calls `eval_constraints` directly with a slice starting at 59 of length 8. Finally it compares both accumulators against a fold of the constraints collected by a `RecordingEvaluator`.

The problem is that the extension half is a private copy of the setup that `eval_blake3_row` does internally. Every one of those offsets and the routing recombination is hard-coded here. Any change to the control-field layout or the routing encoding needs a matching edit in this test. If someone forgets, the test either fails for reasons unrelated to evaluator agreement, or, worse, keeps passing against a stale layout. It checks a reconstruction, not the chip.

I could try to keep the check by routing the extension evaluator through a generic `eval_blake3_row`. That depends on whether that function can be instantiated for `QE` frames, which I'd need to look into. It also broadens this change beyond the test file. Since the cross-check is really about evaluator plumbing rather than Blake3 semantics, the simplest correct move is to delete this case here. If base/extension agreement deserves coverage, it probably belongs alongside the evaluator code, where it can be tested without knowing any chip's column map.

The neighbouring tests, such as `SingleCellMutationsAreCaught` which uses `eval_all`, are unaffected and stay as they are. After deleting it I should check whether helpers or includes used only by this case, such as `RecordingEvaluator`, `QE`, `StarkFrame` or `<random>`, become unused in this file. I'll only prune them if nothing else still references them.